In headless runs, the exit action currently ends the run right away; the confirmation step is silently accepted and leaves no trace. Real play asks the player whether to quit, using the game's exit text, and the player can say no. Headless runs should show that question in the dump (frame, kind, text, answer), let the input script answer it, and end only when the answer is yes.

Today an "action exit" line in the input script ends the run one frame later. The existing test only checks the frame count, and the comment "the confirmation takes frame 5" is the only sign a question happens at all. Nobody can check the wording, and nobody can test the path where the player declines and keeps playing. I want the exit request to raise a confirm dialog whose text comes from EXIT_Text in GameData/System/Message.Dat. It should be recorded in the dump's "dialogs" array with its frame, its kind "confirm", the text and the answer given. An "answer N" line for that frame should decide it. When no answer is scripted it probably defaults to yes (1), so older scripts still exit.

The test should pin down both branches in one run. Exit is requested at frame 2, so the dialog comes up at frame 3 and "3 answer 0" declines it. The script must keep going: a second exit at frame 6 is asked at frame 7 and, with no answer line, accepted. The run then reports 7 frames and the later "9 click" never runs. The test should check that there are exactly two dialog entries, with their frames, kind, text and answers. I still need to check how answers for other dialog kinds are handled.